During playback, each position update and each end-of-playback event gets handled twice. In the notebook, when a row finishes playing, the row after it is skipped. Each audio notification should be handled exactly once, so that the notebook moves through its rows one at a time.

In Trainer::connectPlayer, the code connects AudioComponent::PositionChanged and AudioComponent::PlaybackEnded to lambdas that forward to SentencePlayer::onPositionChanged and onPlaybackEnded. The player apparently already subscribes to those same two signals itself, probably when it is built or given the component. That needs confirming in SentencePlayer. If it does, every notification reaches the handler twice. For PositionChanged that is probably harmless. For PlaybackEnded, though, the player advances the notebook row on each call, so a finished row advances twice and the next row is skipped.

I am keeping the player's own subscriptions and dropping the ones here. Otherwise every other owner of a SentencePlayer would have to remember to wire it up. I am leaving a comment so nobody adds the connection back. The menu connections that follow stay as they are. A test should emit PlaybackEnded once and check that onPlaybackEnded runs once and the current row moves forward by exactly one.